The date-time sources do not follow one layout. Some one-line functions have their body on the same line as the signature. Guards such as "if (!t) return std::nullopt;" are split over two lines in some places. A few lines, like the civilFromSeconds call in addSeconds, run past the column limit the rest of the project keeps to. I want this code, its header and its tests laid out in the agreed style. Behaviour must not change, so later diffs show only real edits and not layout noise.

This is layout only. yearInRange and floorDiv in the anonymous namespace, fromSystemTime, dateWithCarry, addSeconds and BuildDate keep their logic exactly as it is. The comparisons against MinYear and MaxYear, the floor-division correction, the nullopt returns and the NoDate(1) failure results all stay the same. The work is to apply three rules consistently. A function body never shares a line with its signature, so yearInRange opens a block. A guard with a single short statement stays on one line. A statement too long for the limit is wrapped after the assignment, which is what the addSeconds call needs.

The header and the tests should follow the same rules in the same pass, or the codebase stays mixed. NoDate in the header gets its body on its own lines. In the platform tests, the fs helper is expanded, the tmpfsFolder and QSKIP guards are collapsed, and the trailing comment in civilOutOfRange is aligned. In the tst_DateTime data rows, newRow calls whose operands no longer fit are broken before a "<<". The two stray blank lines at the end of buildDate_data go as well. Every row keeps its name, fields and expected value.

Since nothing semantic changes, no new test is needed. The existing buildDate rows, such as "31 April is 1 May", "month -13", "year 10000 fails" and the month 32767 carry, should pass untouched and pin down that the rewrapped code still behaves the same. The one thing to check by eye is that no guard lost or gained a statement while its braces or line breaks were being changed.